The catalogue's folder tree and the module search both live inside the browser's widgets. Loading the folders happens only by building tree items, so the command-line dump, the diagnostics and the tests create throwaway tree items just to walk a catalogue. The search filters are buried in the search button's slot, so they cannot be tested or reused. I want the catalogue's folders to load on their own, with the browser only displaying them. I also want the search to run from a plain set of criteria. Both should behave exactly as they do today.

Today `ShowCatalogue` hands the modules `ValDir` straight to a new `BaseTreeItem`. Building that item walks the folders, registers modules and logs whatever it finds. Anything that wants the folder structure without a window has to go the same way. The dump tool, the diagnostics test and the demo catalogue test all do, with a null `QTreeWidget` or a hidden one. They then read captions, paths, thumbnails and modules back off Qt items, and the dump even patches the root's text from `_rootName` through `setText`. That is a widget standing in for a data structure.

My plan is to load the folder tree once, as plain data with captions, paths, thumbnails, modules and children. `BaseTreeItem` becomes a view over one node of it. `ShowCatalogue` loads the tree and passes it to the root item as a `shared_ptr` to const. That way items, and a second browser over the same catalogue, can mirror it without loading again. The items also keep it alive after the loader drops its reference. The tools and tests switch to loading the tree and recursing over its children. The dump takes over the root caption choice: `_rootName` if set, otherwise the tree's own caption. It prints a folder's path only below the root, which used to be decided by `item->parent()`.

The search slot has the same problem. It reads ten fields, refuses an all-empty query, then loops over `g_modules` calling `EnsureLoaded` on each and filters inline. I want the criteria gathered into a query value with its own emptiness check, and a free search function that returns the matching modules. The slot keeps the UI work: the wait cursor, the "Need to fill almost one field." message, and adding new keywords to the combo box. It also keeps turning results into tree and list items, with sorting turned off during insertion. A module still gets only its basic config when it has fewer than two configs or is a materials-kind module.

Moving the filters must not change a single rule. The code match swaps commas for dots on both sides and is a case-insensitive contains. Every keyword must appear in the name, while one part of the line is enough. Both splits keep empty parts, so a doubled space yields an empty word that always matches. Sizes are rounded half up with floor(x + 0.5), and a limit of 0 means no limit. A colour restricts results to materials-kind modules. It matches either a config's own name or the head config of that config's `MatConfig`. The translated texts were looked up in the "ExploreBaseWindow" context. The moved code has to keep that context, or translated catalogues will stop matching. The debug messages in the colour check need a look: if they move, their text and the function name in them should be corrected. Results should also come back in `g_modules` order, so the final stable sort gives the same result as before.

Other callers of the `BaseTreeItem` constructor that takes a `ValDir` probably still exist, such as the open benchmark. Each needs to load the tree first and wrap it in a shared pointer. The helpers that used to live in the window's anonymous namespace go with the search code.

For tests, the new `BaseTreeItem` case should pin down four things. Loading sets `g_modulesFolder` and logs. Building two browsers afterwards neither registers modules nor adds log lines. Every item reports the same folder, caption, `ValDir`, modules and child count as the node it mirrors. The tree survives the loader's release and dies when both widgets are cleared. The demo and diagnostics tests should keep passing against the plain tree. A search test over a fixture catalogue should cover the comma-versus-dot code match, multi-word keywords, the half-up size rounding, zero limits and the colour-implies-materials rule.